The thread-leak check in this test reads the process thread count once, right after the first and after the last round. Under Wine, transient audio and pool threads that linger after a device closes make the two counts differ. The test then reports a leak that isn't there. The comparison should only flag threads the library actually leaves behind.

Right now main records threadsAfterFirst with a single threadCount() call when round is 0, and threadsAfterLast with another single call after the loop. The printout then compares the two. Under Wine, closing a device doesn't tear everything down at once. Wine's own audio and thread-pool threads keep existing for a while and then exit. So a single snapshot can catch a different number of those at each point. That is noise, not a leak from the library.

Instead of adding a fixed delay or allowing some slack in the comparison, I'll take the minimum count over about a second. I'll sample threadCount() once, then 100 more times with Sleep(10) between samples, and keep the smallest value. Transient threads drop out of the minimum, but a thread the library really left behind shows up in every sample and so stays in it. This keeps the check strict while ignoring the churn. Both measurement points should use the same helper so the two numbers are measured the same way. The tradeoff is roughly a second of extra runtime per measurement.